Every RowRight init reads the user's grants from the database afresh, even though they seldom change between requests. The grants read for a user should be kept in the process from one request to the next. A change to a grant, a controlled object, a user or a group must still be seen by the very next request. That includes a change committed on another connection and one made in the transaction the request is in.

Today CreateRowRight's service reads the user's grants at init from RowRightObject, RowRightGrant and the groups of vqsystem..UA_Role. It reads them on the request's connection or on a pooled one, and answers every question from that read. The read is repeated on every request. I want to keep the grants per user in the process and reuse them while the account's rights version, read through db::rightsVersion, stays the same. Expiring the kept grants after a fixed time would let a stale grant be served. A version bumped by triggers on every table the grants come from avoids that. Those tables include UA_User, since the answer uses the user's name.

The version has to reflect changes in the caller's own open transaction too, so it must be read on the same connection. An older account lacks the version tables only until its first open makes them, but it may be missing a watched table so the triggers cannot all be made. In that case the version cannot be read, and init has to fall back to reading the grants afresh each time. The header comment should say this. Tests should pin down that each kind of change, whether committed on another connection or uncommitted on the same one, shows up at the next init.